The uninstaller still removes the install location recorded for the product in too many places. A location on another drive, such as D:\Apps\Corvana II, or one inside the Windows folder or a user profile, passes the guard as long as it is not a protected folder and holds none. The location should be accepted only strictly inside Program Files or Program Files (x86) on a fixed drive, and refused with code 32 otherwise. A second problem: a folder from the configuration file that is, or holds, the projects folder is removed without asking. It should wait for the user's Yes on the projects question.

Today CheckInstallLocation takes the location and the protected paths and works through them in order. Fewer than 3 characters gives NoFolderOfItsOwn. An exact match with the Windows, common-programs or program-files folder gives 33, 34 or 35. Then come the same three in any spelling, and finally any location that contains a protected folder is refused. Anything that survives is Ok. That is why "D:\Apps\Corvana II\" and "C:\Windows\Corvana II\" pass, and why, with an empty ProtectedPaths, even "C:\Windows" is Ok. The guard refuses known-bad places but never asks whether the location is somewhere an install could have put it.

I want to turn the last step into an allow-list. After the existing checks, I walk the protected folders by their CSIDL. If the location lies strictly inside the Windows folder, the profiles folder or the current profile, the answer is NoFolderOfItsOwn. If it lies strictly inside CSIDL_PROGRAM_FILES or CSIDL_PROGRAM_FILESX86, it may pass, provided the drive is fixed. Empty folder entries are skipped, so an unresolved folder neither grants nor refuses anything. With no folders at all, nothing is inside a program-files folder and nothing passes. Adding more entries to the refuse list would be the other route the code suggests, but an allow-list is narrower and does not depend on my thinking of every bad place.

The drive type comes in as a bool parameter, fixedDrive, and is not looked up inside the check. That keeps CheckInstallLocation a pure function over strings, so the table tests can run it. RunUninstall takes the first three characters of the location and asks GetDriveTypeA whether they name a DRIVE_FIXED drive. The refusal codes 33, 34 and 35 and the short-text code must stay the same whatever the drive, so the drive test sits at the very end, next to the program-files test. Cases to pin down: "C:\Program Files2\..." is a sibling and not inside; "C:\Program Files\..\Users\alice" must not count as inside, and the existing spelling rules probably already refuse it; "D:\Program Files\..." is not the configured folder; a deeper "Maker\Corvana II" under Program Files is fine.

The second part concerns removeFolder. A configured folder inside the own folders is removed at once, before the projects question is asked, so a parent of the projects folder can take the projects with it. I plan a helper, NamesOrContains(path, folder), that is true when the two compare equal in any spelling or when folder lies strictly inside path. Folders that match the configured "prj" value or own.Documents + "\Projects" go into a waiting list. After ConfirmProjects they are removed on Yes and otherwise kept, with a log line and a kept row. The `yes` variable has to move out of its block so the later loop can read it.

The header comment needs the new rule, code 32, and the fixedDrive parameter. The test helper Folders() needs CSIDL_PROGRAM_FILESX86 so that the x86 case can pass.

The tests should cover these points. Every existing table call passes true. OtherDrive and InsideWindowsIsAllowed flip to NoFolderOfItsOwn, and cases are added for profiles, Public, ProgramData and other drives. A separate test shows that the same good location fails when fixedDrive is false, while WindowsFolder and ProgramFilesFolder still come back on a non-fixed drive. ExactComparisonComesFirst now expects NoFolderOfItsOwn for "C:\Windows" with no folders, and the equal-text ordering stays WindowsFolder. For NamesOrContains: the folder itself in another case and with other slashes, its parent, a sibling, a child, "Projects2", an empty path, and a path with ".." all need checking. The last one should fail, probably because ComparablePath yields nothing for it.